When two backup passes over the same directory run within the same second, both name their history backup after that second. The second pass then adds its outgoing file versions into the history archive the first pass wrote. That replaces the older versions of any file both passes touched, so earlier versions are silently lost. Each pass should write its own history backup and never add to one left by an earlier run.

Today PassDirectory takes the history name from MakeArchiveNames. It is built from the pass's timestamp formatted to the second. Nothing checks whether a history archive of that name already exists, so a run in the same second reuses it. The fix is to ask for a free name: the name for `now`, or, when that exists, the first later second whose name is free. I keep a single `now` so the archive names and the history name come from the same instant. `an` becomes mutable so History can be overwritten.

I pick the free name just before the history archive is actually written. That happens in two places: when listing fails and the unreadable archive is set aside, and just before the scratch extraction that feeds the history backup. I don't do it up front in MakeArchiveNames, because a name checked early could be taken by the time it is used, and the lookup touches the disk. Counting from the middle of the second keeps the added seconds from rounding into a neighbour. The search is bounded at a day's worth of seconds. A test should create a history file for a fixed time and check that the next name is one second later. It should also check that the set-aside path and the normal pass both avoid an existing name.